When a CTU is reconstructed, the inverse transform of each residual block does not know how far its nonzero coefficients reach, although the parse of that same CTU has just read them. The reconstruction should reuse those extents when they are trustworthy, and still work correctly when they are not.

Today TDecCuReconstructor::xResidualBlock fills the transform parameters with the RDPCM mode and scaling factors, then hands ctu.coeff(comp) plus the component offset to invTransformBlock. Nothing says where the nonzero region ends. The parse side does know this, so I want TDecCu::parseCtu to keep a CoeffExtentTable, pass it to the entropy front, and stamp the CTU with the decoder and a serial. The reconstructor then needs a nullable pointer to that table, set through setCoeffExtents, so that xResidualBlock can fill extentWidth and extentHeight from the table's find.

The pointer must be null whenever the table might describe a different parse. That covers a CTU parsed by another decoder and a later parse that has since overwritten the table. TDecCu::reconstructCtu checks both the stamp and the serial and passes null on a mismatch, which leaves the extents to be searched. I am not caching the extents in the CTU object itself, because the table is per decoder and the coefficient buffer is shared. A test should reconstruct a CTU both through the table and with the table withheld, and check that the samples match, including after a second parse has intervened.